Spreadsheet exports from Excel can begin with a line like "sep=," that names the field separator. Today the importer does not honour that line. Such files should import using the declared separator, whatever separators appear in the rest of the file. Encoding detection and unknown-column reporting should keep working as usual.

The importer's `importacion::preparar` guesses `separador` from the content, and the existing checks show it picking tab for a tab-separated header. Excel writes a "sep=X" first line when it saves some CSVs. The importer probably treats that line as the header, so no known column is found, or it lets the guess override the declared separator. I want the line read as a declaration: take the character after "sep=" as the separator, drop the line, and treat the next line as the header. This probably belongs in the csv layer that parses and detects encoding, not in a special case inside preparar, so that every caller benefits. That still needs a look.

The test should pin the precedence down. I'll use a header with a semicolon buried in one field, "centro_nombre;x", so that heuristic detection could be misled. With "sep=," that field must come back whole in `desconocidas`. The file uses CRLF line endings, so the sep line must be recognised with a trailing \r. It also contains an 0xC9 byte, and `codificacion` must still come out as Windows1252, which shows that the sep line does not disturb encoding detection.